Exporting a base to CSV can fail when the system refuses memory, for example when a large base is read whole or the CSV text is built. Today that refusal is not turned into an ordinary error for the user. It should be reported the way the program's other operations on a base report refused memory, naming the base concerned, so a huge base gives a clear message instead of ending the program.

Right now exporterCsv reads the whole base through BaseTenue(cheminBase).texte(). It then hands those bytes to ecrireCsv inside ecrireFichierAtomique, and it returns an Erreur only for a failed read or a failed write. Both the read and the CSV conversion allocate buffers as large as the base. If an allocation there fails, the std::bad_alloc passes straight out of the function, because nothing converts it into an Erreur. The other operations on a base (copierBase, rechercherBase, supprimerDansBase) are being wrapped in gererMemoireRefusee with the base's path, so the CSV export should follow the same pattern and not use a try/catch of its own.

I wrap the whole existing body, read and write together, in a lambda that returns Erreur, and pass cheminBase so the message names the base. The body keeps its logic: the early returns for a read error and for a write error, and the empty Erreur on success. The lambda captures by reference, and that is fine because it runs synchronously. A test should make an allocation fail during the export and check two things: that an Erreur naming the base comes back instead of an exception, and that an ordinary export is unchanged.